The line import tests only check plain XML and PBF extracts. People also download compressed XML extracts such as .osm.bz2, and nothing confirms that those import correctly and give the same city summary. The import test should also cover a bzip2-compressed XML extract and expect the same result. This matters more now because the OSM reading code is being reworked (metadata skipped, untagged members filtered out), and a format could quietly break without this test.

The fixture has a helper, Pbf(), that reads the XML extract with osmium::io::Reader and writes city.osm.pbf with osmium::io::Writer. The writer picks the output format from the file name. So the helper is not really specific to PBF: it can produce any format libosmium can write, as long as I give it the suffix. I will turn it into Converted(suffix) with ".osm.pbf" as the default and build the path as "city" + suffix. That way BadInputLeavesTheDataFolderAsItWas keeps getting a PBF with only a name change. This is simpler than keeping a compressed copy of the fixture in the repository or adding a second helper, and it keeps all the variants in step with the one XML source.

The main test then loops over xml, Converted(), and Converted(".osm.bz2"). The name changes to say it covers compressed XML too. Every extract must give the same "北京: 2 bus and 1 trolleybus lines" output and exit code 0. This only works if the build links bzip2 support for osmium. The reader includes osmium/io/any_input.hpp, which probably brings in the bzip2 decompression, but the test build's link line still needs a look. Each call writes its own file name, so the PBF and bz2 copies do not overwrite each other. The test should make sure the route reading pass, which now skips metadata and ignores untagged nodes and ways, still finds the same stops whatever the container format.